Two gaps in serial numbering need closing. First, a serial number can be written over firmware bytes that the image file holds at that address, with no warning. The command should stop before any chip is touched, unless the user asks for the overwrite. Second, a run that dies while it holds a number from a serial-number file leaves that number lost. Users need to see which station and process holds each reserved number, and to give back numbers whose run is gone. They also need a warning when a passed chip may already carry such a number.

The messages table ends at entry 133, the refusal about one file filling two of the job's roles. Each entry is a QT_TRANSLATE_NOOP3 in the "messages" context, with "entry N" as its disambiguation. The new behaviour elsewhere needs user-facing text that the GUI and the serial-number file code can share. That means a checkbox label, "Write over firmware", plus the advice that goes with it in the GUI. It also means the texts for listing a reservation and for giving a number back. I append them as 134 to 144 rather than reuse or reorder slots. Translations probably key on the disambiguation, so existing numbers must not move. kMessageCount and the Message enum probably have to grow to match, and that still needs a look.

The reservation line uses %1 to %5, covering number, station, process, time and a state. The state is one of three fragments: "still running", "gone", and "on another computer, not checked". Keeping these separate lets translators handle each one, instead of gluing English together in code. The release path has four outcomes, and each gets its own message. One refuses while the run is still running. One refuses when the run is gone and a passed chip may carry the number, and tells the user to check and then use --force. One confirms the give-back. One refuses a number that is not reserved. Entry 144 names the serial-number file so it can fill %2. A test should check that every new entry has the right placeholder count, and that the refusal texts come out with all arguments filled.